In the sanitizer builds, the leak check has to meet only the main thread, and today that is not true. A program that starts a child process from a thread other than the main one gets a forker thread that is detached and never ends. The same applies to its children. The leak check at exit runs with that thread still alive, and stopping threads there has crashed the tracer. That thread needs to end at the program's end, together with the children it started. A later start should still work after that.

Today the lifelong forker is a singleton that is never destroyed. The process's first start from a non-main thread creates it, and it detaches its thread. The death signal follows the forking thread, so children from that thread live as long as the process. This used to be fine because the test main called CheckLeaksNow before exit, which avoided the threads that end at exit. Now the leak check moves back to exit and expects the main thread alone, so a detached forker breaks that. The forker needs a joinable thread and an m_ending flag. Ending it then sends the death signal to its children. A global pointer under one mutex lets a later fork build a fresh forker, and that same mutex also serialises forks.

The test should pin down several things. A start from a worker thread makes a thread named "kalx-forker …" that OtherThreads reports. EndForkerThread makes that thread go, and the child stops running as well. A second round shows that a new forker comes up after one has ended. I run the start on a joined std::thread so the main thread never forks directly.